When the model deletes a fixture that is selected in the device tree, the window drops it from its selection once the tree finishes updating. The light output never hears that it was deselected, though. By then the light is gone, so its supply, and with it the supply's IP address, can no longer be looked up. The fixture is silently skipped. The result is that the light output keeps treating a deleted fixture as selected. Deleting a selected fixture should tell the light output that it left, under the address its supply had.

Right now `followTreeSelection` builds `deselectedFixtures` by walking `m_selectedLights`. For each uid that is not kept, it calls `supplyOfLight(uid)` and files the uid under `supply->getIpAddress()`. When there is no supply, the uid is dropped, and the comment says that a supply the model no longer holds has no address to tell. That also covers the case where the light itself was deleted. The selection is read after the tree's change has finished, so by then `supplyOfLight` returns null for the deleted light and the fixture never reaches the light output.

The address has to be captured while it still exists, which is when the rows are leaving. `handleDeviceRowsLeaving` already runs at that point, but it returns early unless the settings page has modified properties. It only walks the leaving rows to decide `m_pageDevicesLeft`, and it stops once that is set. For this reason I'll keep the capture separate. A new `noteLeavingSelectedFixtures` runs unconditionally at the top of the handler. It walks the leaving rows and all their descendants. For every fixture row whose uid is selected, it stores the supply address in `m_leftFixtureAddresses`. A supply row leaving takes its fixtures with it, so the descendants matter. The model may already have unlinked the light from its supply while the row is still present. In that case I fall back to the supply row two levels up, `row.parent().parent()`, and look it up through `m_mapModel->getDataSupply`. The helper returns straight away when nothing is selected, so the common case stays cheap. While I'm in that handler, I'll also make its existing walk descend into child rows. That way a supply row leaving with edited fixtures under it is noticed as well.

In `followTreeSelection` I'll prefer the live supply's address and fall back to the recorded one, and only append when the address is non-empty. The map is cleared after every read, so stale entries can't leak into a later selection change. A supply deleted before its address was ever noted still yields nothing, as it does today. The header comments for the handler and the new member need updating to describe this.

The test should select two lights under one supply and delete one through the map model. It should then wait for the window's selection to shrink to the other light and check that the tree agrees. It should also check that `forwardDeselectedFixturesForLightOutput` fired exactly once with the deleted light under the supply's address, and that no prompt was raised.